Loading a skin makes one ini lookup for every field of every data class. Each lookup converts a plain C-string key into a QString, and the section name probably gets case-folded again every time. On skins with many objects this adds up for nothing. I want skin sections to load faster with exactly the same results as now. Section names must still match in any case, so "[FORMINFO]" and "[FormInfo]" both work. Keys and values must come out unchanged, and writing a skin must still produce the same keys.

Right now TSkinSectionReader keeps a const reference to the caller's section name. Each field accessor (Rect, Point, Flag, Int, Color, Text, FontStyle, Alignment, MorphKind, Effect, Command) takes a const char* key and wraps it in QLatin1String at the call. So every lookup builds a fresh QString key from Latin-1 and passes the section exactly as the caller spelled it. Section names are matched in any case, so I expect the ini layer folds the section name on every read. I still need to confirm that in TMemIniFile. Over all the field tables of all the data classes, the same section gets folded once per key.

My plan has two parts. First, the reader folds the section name once, with toLower() in its constructor. Every key lookup for that section then reuses the folded name. Because the reader now owns a modified copy, section_ has to become a QString held by value instead of a reference. That also removes the worry about a reader outliving a temporary section string passed to it. Second, the visitor methods take const QString& keys. The field tables pass QStringLiteral keys, so the key strings are built at compile time and not converted on every call. The convenience Font helper on both reader and writer needs the same change for its four keys.

I considered keeping const char* and caching converted keys inside the reader, but the field tables are templates shared by reader and writer. Switching the parameter type on both visitors is simpler and keeps the two in step. That means TSkinSectionWriter gets the same QString key signatures. I leave the writer's section name as the caller gave it, so written files keep their existing section headers. Only reading depends on folding.

Other places must follow. Every Fields table in the data-class headers moves from string literals to QStringLiteral. The explicit zero-geometry loop in TbsDataSkinUpDownControl::StoreSection currently iterates const char* values, so it has to iterate QStrings. The FORMINFO field template changes the same way. The constants for the FORMINFO and VERSION section names become lowercase, which matches how sections compare. I still need to check whether those constants are also used to name sections on write, because that would change the header case in the output. I also give the LG_SKIN_SECTION_IO macro an Inherited alias naming the base class. TbsDataSkinMainMenuBarButton, which has no fields of its own, gets that alias and an empty Fields, so it presents the same shape as the classes built with the macro.

There are edge cases. If the ini layer expects keys already lowercase, nothing changes, because all keys in the tables are lowercase literals already. A section given in upper or mixed case must still find its data. Folding twice is harmless, since lowercasing is idempotent. Non-ASCII section names would fold under QString's Unicode rules rather than whatever the ini layer uses internally. That probably doesn't matter for skin files, but it is worth a glance.

A test should load a skin whose section headers are in upper, lower and mixed case, and check that every class reads identical values. It should also check that defaults like fontname "Arial", fontheight 14 and the -1 picture indices still apply when keys are missing. A round trip through StoreSection and LoadSection should reproduce the same fields and keep the written section name. One case should build a reader from a temporary section string, to pin down that the reader no longer depends on the caller's string staying alive.